When a recording holds 16-bit coded samples (USHORT Y data blocks), the program turns every code into a double as it reads. A sample then costs 8 bytes of memory instead of the 2 it takes in the file. Large recordings therefore page early or get refused as too large, even though their codes alone would fit. Equidistant channels stored this way should keep their codes in memory, and a long first block should be usable from the file where it lies. Memory accounting should charge what is actually held, and saving should write the codes back unchanged.

Today the block reader in ReadSampleBlock takes each USHORT block down one of two roads. It tries ViewSamples, which can only view doubles, or it decodes the values into the channel's double array. On the decode road the memory check goes through NoteSamplesRead(n), which calls FitsInMemory(n). That function adds n * sizeof(double) to m_sampleBytes and compares the total against m_pageAbove (to start paging) and m_memoryHeadroom (to set m_tooLarge). For a coded channel that is a fourfold overcharge. A recording whose 16-bit codes would sit comfortably in the budget looks four times as large, starts paging or gets refused. If the channel really did keep codes, the accounting would also be wrong in the other direction.

The fix has two parts. First, the accounting takes the size per sample as an argument, so FitsInMemory and NoteSamplesRead gain a bytesEach parameter. The existing double road passes 8, and the coded road passes 2. Every caller of NoteSamplesRead needs updating, and I should check all of them so none silently keeps the double cost. Second, ReadSampleBlock gets an early branch for blocks that may stay coded. The channel class is gaining AppendCodes, AdoptCodes, IsCoded and a global IsKeepingCodes switch. GetYData and MarkDataChanged decode on demand, so code that still wants doubles keeps working, at the memory cost of doubles.

Deciding which blocks keep codes is the delicate part, so I'm putting it in a KeepsCodes helper. The id must be kIdUShortYData, and the block's own id must match, so X blocks that reuse the Y layouts are excluded. Keeping codes must be switched on. The channel must be equidistant (kXT), because XY channels carry x values as doubles anyway. The channel must already be coded or still empty, since a channel that already holds doubles from another coding cannot mix in codes. And there must be no pending fills for it in SampleFills, because those fills write doubles later. Any block failing these checks takes the existing double road unchanged.

For the view case I'm mirroring ViewSamples in a ViewCodes helper. It applies only on little-endian hosts, where the file bytes are the in-memory codes. The channel must be empty and not yet coded, so only the first block can be viewed. The block must be at least kViewBytes long, counting 2 bytes a code, and sample paging must be on. I need a valid descriptor and file position, and the view is requested with 2-byte alignment. If AdoptCodes refuses, the view is freed and reading falls back to AppendCodes. A view takes none of the program's memory, so it is not charged, just as viewed doubles are not. I could generalise ViewSamples instead, but the double version records fills and scaling, and the coded version must not. A separate small function is clearer.

Truncated blocks follow the existing rule: take is capped by the payload left, the whole samples are kept, and kDamaged is returned when take < n. A nonzero result from AppendCodes is reported as kDamaged too. Saving must round-trip the codes exactly. That needs a writer that emits USHORT blocks per run of factor and offset, with invalid runs kept. The single-value path should read through StoredValueAt rather than GetYData, so it does not force a decode.

Tests should open a coded recording larger than the memory budget as doubles but within it as codes. One channel should be a single long block that gets viewed, and another should come in many smaller blocks that are kept in memory. The tests check the recording opens, values decode correctly with each factor and offset, and Save As and Save Selective reproduce the data. The existing paging tests should turn keeping codes off, so they still exercise the paths they were written for.